The teaching view of the histogram brings many new on-screen texts with it: menu entries, summary lines, axis titles and messages. Today the shipped German and English translation files are only checked for the older keys. A key that is missing from either file would show up untranslated, and no test would notice. The check should cover every text the teaching view uses.

The test ShippedTranslations.HoldEveryKeyTheProgramUses walks a fixed list of keys. For "de" and for "en" it opens zorbat_<lang>.itl from ZORBAT_TRANSLATIONS_DIR and checks that each key is present. The list stops at the original form's strings, ending with "$dlglanguage$". The teaching view's code asks Text() for keys such as "Summary of r", "Save counts...", "Print...", the parameterised "Mean of r: <%1%>" and "Middle 95 % of r: <%1%> to <%2%>", and the error texts for saving before Start and for a failed print. None of these are checked, so the translation files could drift away from the code unnoticed.

I extend the same array rather than adding a separate test. Both languages then go through the one loop, and a comment marks the group as the teaching view. Each key has to match the string the code passes to Text() exactly, including the placeholder markers, the ellipses and the "+-" in the rho message. Otherwise the test fails against correct files, or it checks a key nothing uses. The .itl files probably need these entries in both languages, and that still needs a look. Short keys like "r" and "density" count too, because they are the axis titles.